The pack assembler builds its PackResult inline, resizing the per-entry stored sizes, unpacked sizes and outcomes by hand. Other code paths that need an equally sized result would have to repeat this and could forget a vector. I want that setup defined in one place.

Right now `assemble` declares a `PackResult` and resizes `storedSizes`, `unpackedSizes` and `outcomes` to `total` inline, right after setting up the in-flight accounting. Nothing is wrong with it functionally. But the invariant that all three vectors have one slot per planned entry is implicit. Any other path that produces a result, probably a serial or fallback route, would have to copy those three lines. If someone later adds a per-entry vector to `PackResult`, they could miss one spot, and indexing by entry would then go out of range.

I'll pull this into a small file-local helper that takes the total and returns a sized result, and have `assemble` initialise from it. I prefer that over giving `PackResult` a sizing constructor: the struct may be aggregate-initialised elsewhere, which still needs a look. Behaviour stays identical, including the zero-total case, which yields empty vectors. Existing pack tests should keep passing. A useful check is that every vector's length equals the entry count.